When a header text in a data file holds a NUL byte from line noise, the exported workbook cell shows only the text before it and the rest is silently lost. The cell should keep the whole text, with the NUL marked visibly as the chart texts already do.

Text hands the std::string to worksheet_write_string as text.c_str(). The library reads a C string, so everything after an embedded NUL never reaches the cell. A firmware id like "ZURAZ+\0A" ends up as just "ZURAZ+". Other control characters get the spreadsheet's own _x000B_-style escape, but a NUL has no such escape. The chart texts already turn unwritable characters into U+FFFD, so the cells should do the same for NUL, and the two will match. I leave the common case alone: when find('\0') finds nothing, the string goes through exactly as before. Only text that holds a NUL is rebuilt, with each NUL swapped for the UTF-8 bytes EF BF BD. The other control bytes stay as they are, so their escapes in the sheet keep working.

The test should put a NUL into FirmwareId, export the file, and look in sheet1.xml for "<t>ZURAZ+", then the replacement character, then "A</t>". It should also check that the chart keeps the trailing "A" and that the XML stays free of forbidden characters.